After SaveAs renames the finished file into place, the object reopens the target by name and records its identity from the path. If another program replaces or rewrites the file in that gap, the object attaches to someone else's file and takes that file's identity as its own. The later "file changed since opened" check then accepts that change. The object should always be attached to exactly the file it just wrote. If that file cannot be read back, the save should fail before the target is replaced, rather than succeed and leave the object detached.

Today SaveAs builds everything in a temp file. It checks that the target has not changed since it was opened, renames the temp over the target, and then calls MoveToSaved(target). MoveToSaved opens target again by name with spssOpenRead. If that fails (status > 0) or HoldsTheModelsVariables says the dictionary does not match, it closes and falls back. Otherwise it attaches, and sets openedIdentity_ from IdentityOf(openedPath_). Both the reopen and the identity go through the name after the rename. So whatever sits at that name by then is what the object believes it saved. Another writer between the rename and the reopen would go unnoticed, and its version would become the baseline for the next save's change check.

The fix is to take both facts from the temp file while it is still ours. I will open a read handle on temp and record IdentityOf(temp) just before io::Rename. A rename keeps the file itself, so the identity stays valid, and a handle already open follows the file rather than the name. The handle and identity then go into MoveToSaved, which no longer opens anything. Its mismatch branch keeps the HoldsTheModelsVariables test but drops the status check. I considered re-checking the identity after reopening by name, but that only narrows the window, and it gives no good answer when the check fails after the target has already been replaced.

The open of temp moves inside the try. If it fails, CheckSuccess raises, the catch closes the new handle along with scratch, removes temp and rethrows. The target is never touched. A file we cannot read back now turns into a failed save instead of a successful save followed by a detached object. The handle is a LibraryHandle taken by value and moved in, so ownership passes cleanly. The header declaration of MoveToSaved changes with it. While here, I will also rewrap the over-long comment about the dictionary copy.

Tests should pin down several things. After SaveAs, the recorded identity equals the saved file's identity. A later external change to the target is still reported as changed on the next save. A save whose output cannot be reopened leaves the target unchanged and no temp behind. The ordinary path should still work: the model keeps its variable objects and reads cases from the new file.